When several devices are set up on a port's network without a MAC of their own, only one of them seems to survive: a Who-Is without limits gets the own I-Am plus at most one other. Every such device should answer, so peers can discover all of them.

Today `add_local_device_without_station` records such a device by calling `upsert_address` with a marker that carries only the network. An empty MAC names no station, so every marker on that network has the same key. The second device's upsert therefore probably takes over the first one's entry instead of adding a new one. Any answer to a Who-Is that walks the local entries then lacks the earlier device. I would rather insert a separate marker for each device, placed with `upper_bound` after any equal addresses, so the markers keep the order the devices came in. I prefer this to keying markers by instance because the planned station-device lookup needs a marker for each device. Object resolution and the refused-put check should list the own device first, then the devices in the order they were set up.

For the test, I extend the unlimited Who-Is case. I set up instances 5000 and 6000 through `address_binding_add_local_port(3, …)` with an address holding only the own network, then send Who-Is again. The test should expect the own I-Am plus one I-Am for each device, identical to each other apart from the device instance. Their order is not promised, so it uses `UnorderedElementsAre`.